When a window gives its first button the focus before the window is shown, the focus is lost. The form is still hidden at that point, so the button does not take it. Once the window appears, that button should hold the keyboard focus, so Enter or Space acts on it without a click.

Today kepler_button_focus calls focus() on Module.kepler.elements[element] straight away. A window sets its first button's focus before it shows, and while k.window.form is hidden the browser will not focus anything inside it. The call does nothing, and kepler_window_show unhides the form, calls k.fit() and requests an animation frame, so nothing brings the focus back. I could try to order the calls so the focus always comes after the show, but callers focus buttons in many places. It is simpler to have the focus function check k.window.form.hidden. If the form is hidden, it stores the element index in k.focusOnShow. If not, it focuses as before.

kepler_window_show then focuses the stored element after unhiding and fitting, and clears the field to 0. Element index 0 is read as "nothing pending", which only works if real element indices start above 0. I probably need to confirm that. If several buttons ask for the focus while the form is hidden, the last request wins. A test should show the window with a button focused beforehand and check that document.activeElement is that button. It should also check that showing the window again later does not steal the focus back.